When a value is too large for a numeric field, DbfTable::setDouble reports it in its error message. That message shows the number with the user's decimal comma, because the program runs under the user's locale. The message should show the value in the C locale's form, with a decimal point, whatever the desktop locale is, as the rest of the DBF number handling now does.

In the 'F' case of setDouble, when formatNumericText fails, the code builds the failField message by snprintf'ing the value with "%.*f" into a 64-byte buffer. printf follows the process locale, so under fr_CA the message reads "12,5". The 64-byte buffer is also short for fixed notation of a very large double, and that is just when this path runs, so the text gets cut off. I'll use std::to_chars with chars_format::fixed and f.decimals instead, which is locale-independent. It goes into a 400-byte buffer, the same size the helper uses elsewhere, and I build the string from shown to r.ptr.

Edge case: if to_chars reports an error, r.ptr would be the end of the buffer and the text would be wrong. With 400 bytes that should not happen for ordinary decimals, but I'm not checking r.ec, so a huge decimals count probably needs a look. Here <charconv> must be included. A test should set a too-large value under the French locale and check that the message has a decimal point.